Every new BBBulletin writes out its UUID-shaped identifier string the moment it is created. Most senders replace it with an identifier of their own before anyone reads it, so that text is usually built for nothing. The cost should only be paid when the assigned identifier is actually read. Observable behaviour must not change: identifiers still follow creation order, keep the same shape, and stay stable across reads.

Today the constructor initialises bulletinID_ with nextBulletinID(). That function bumps an atomic counter and fills a 36-character template with hex digits by hand. setBulletinID simply overwrites the string, so for senders that supply their own identifier the formatting work is discarded. I want to split numbering from formatting. The constructor takes a number from the counter, so order still follows creation, and stores it in a mutable assignedNumber_. bulletinID() becomes a const out-of-line accessor. On first read it formats that number, caches the string in a mutable bulletinID_, and clears the number. The counter pre-increments, so 0 never names a real bulletin and can mean "nothing pending". setBulletinID must also clear the pending number, or a later read would bring back the assigned identifier over the sender's own, including an explicit null. isSameBulletin and descriptionString read bulletinID_ directly now and have to go through the accessor.

The test should pin down four things. Reading two bulletins in reverse creation order still yields identifiers that compare in creation order. The length stays 36. Repeated reads return the same object. Setting null before any read leaves it null: no match, and "(null)" in the description.